The page resize entry point's guard is a long negative condition that repeats the same bound check for width and height before an early return, so it is hard to read and easy to get wrong when edited. It should read plainly while keeping the exact behaviour: only sizes inside the limits reach a live host.

Right now korvanePageResize returns early if there is no liveHost or if either width or height is below kSmallest (160) or above kLargest (4096). Otherwise it calls liveHost->procedure().sizeMessage(width, height). That logic is correct, but four near-identical comparisons sit in one negated condition, and the real action comes after the early return. I want one positive condition that says when the call happens, with the range test written once and used for both sides. A small local lambda that captures nothing does this and keeps the bounds next to where they are used. A separate file-level helper would be more code than this single call site needs.

The behaviour must not change. Both bounds stay inclusive, so 160 and 4096 are still accepted and 159 and 4097 are still dropped. A null liveHost still ignores the message. A test should check these edges on each side independently: one good and one bad side gives no sizeMessage, and both good sides with a live host gives exactly one call with the same width and height.